The test PDF writer can only produce pages holding one fixed filled square. The preview now renders in the background, and a newly chosen page or file can stop a render that is still running. Tests of that behaviour need pages that take the renderer noticeably long to draw. Let a test give each page its own content, and offer a simple way to make heavy, slow pages.

Today MakePdf builds every page's content stream from a local constant, "0 0 1 rg 20 20 100 100 re f", so each page renders almost instantly. The dialog now opens the document first and then serves the wanted page separately. A file chosen during a render waits in m_documentWaiting, so tests probably have to catch a render while it is still running. With instant pages there is no window of time in which to do that. I will give PdfPageSpec a content string whose default is that same square, so existing callers and their rendered images stay as they are. MakePdf will take /Length from page.content.size(). Putting the content on each page, rather than passing one flag to all of MakePdf, lets a single file mix fast and slow pages. A test can then step from a quick page onto a slow one.

For the slow pages I will add SlowContent(lines). It writes a 0.8 line width and then `lines` diagonal strokes, with x coordinates wrapping modulo 600 so every stroke stays within a letter-size page. The comment's timing figure is only a rough guide, so tests should not depend on exact durations. They should depend on the render being long enough to interrupt. A test should check that a default page still renders as before, and that a slow page can be interrupted or superseded.